When an in-place run keeps its journal inside the directory tree being processed, the walk picks up the journal file and the copies stored beside it and treats them as data. The run should ignore its own journal and copies so they are never processed.

RunInPlace walks the tree into walk.files and then builds the latest step for each file from the opened journal. Nothing filters the walk, so if journalPath lies under the tree, the journal itself and everything under journalPath + ".copies" end up as inputs. The run would then rewrite its own bookkeeping, or process the backups of files it is already handling. I plan to prune walk.files right after the journal is opened and before the map of latest steps is built.

For the journal I compare by identity: I call Identify on journalPath and use SameFile on file ids, so a different spelling of the path, or a link to it, still matches. If Identify fails, I skip that test. For the copies I compare absolute paths by prefix, adding a trailing "/" to the directory so a sibling such as "x.copies2" is not caught. Tests should cover a journal inside the tree, its copies inside the tree, and a similarly named sibling that must stay in the run.